The right-click-and-pick-a-menu-entry helper lives only inside one test file, so the new tests for edge-case inputs can't use it. It also reports success when the named entry is disabled. Tests need a shared harness call that right-clicks a timer window and chooses a menu entry. It should report false when the entry is missing or disabled, so tests can assert that an action is refused.

Today the timer-menu test keeps a file-local `pick` helper. It sends a context-menu event to the slot's window and finds the `QMenu` child. It keeps the last action whose text matches, triggers it, deletes the menu, and returns whether an action was found. It never looks at `isEnabled()`, so a greyed-out "+1 min" would still count as picked. That breaks a test that wants the menu to refuse more time once a timer nears its 23:59:59 limit. I am moving the logic into `AppHarness::chooseFromMenu`, declared in the harness header, so both test files share one definition.

The new version triggers each matching action that is also enabled, and it returns true only then. It also has to handle a window whose right-click opens no menu; the null-menu fallback to an empty list covers that. The old call sites switch from `pick(h, slot, …)` to `h.chooseFromMenu(slot, …)`. The existing assertions should still hold, which I'm inferring rather than confirming: this probably depends on the menu hiding, not disabling, entries like "Pause" on a timer that has gone off. What still needs pinning is the disabled case, for example two "+1 min" picks at 23:58 where the second returns false.